Several places call getpid() directly on hot paths: IPC packet construction, the elevation cache, and the send cache's fork check. Each call is a syscall. I want the current process id available cheaply and still correct after fork, so a child never reports its parent's id. The behaviour needs a test.

Today the IPC code builds every packet's from_process_id from ::getpid(), and ProcessElevated and OwnPid also call ::getpid(). The send cache compares cache.pid with ::getpid() on every drain to notice that it is now running in a forked child. I plan to keep the id once in an atomic inside the platform process code and have the callers read it through CurrentProcessId. A bare static would be wrong here, because a forked child would inherit the parent's value. That would quietly break the send cache's fork detection, which would stop reopening inotify in the child, and ProcessElevated's per-process cache would go stale too. So I clear the kept value in a pthread_atfork child handler and register that handler lazily the first time the id is looked up.

The test in this file has to check two things. First, the value matches ::getpid() in the parent. Second, a child forked after the value is kept sees its own pid. The first assertion forces the value to be kept before the fork, so the child inherits a non-zero value and the atfork reset is actually exercised. The child reports through its _exit status, and the parent checks WIFEXITED and WEXITSTATUS, then confirms its own value is unchanged. That test needs sys/wait.h.